The firmware-file queries on the update page (content, name, created time, owner) hang on a FIFO and never finish on a device such as /dev/zero. They should fail quickly for anything that is not a readable regular file. The page also needs a file's size without opening it.

Today each file-information call builds a QFile and passes it to openForFacts, which opens the file before anything is returned. For a FIFO that open blocks until a writer appears. For /dev/zero the byte-array getFileContent calls readAll, which never ends. Name, owner and created time do not need the file open at all, since QFileInfo answers them. So I am replacing openForFacts with traceFacts, which takes the path, checks that it is a readable regular file and writes the same trace lines. The byte-array getFileContent still opens the file, and only after that check passes. The text overload of getFileContent gets a plain isFile guard first.

The size query follows the same rule: -1 for anything that is not a readable regular file, and it never opens the file. keepCorruptCopy moves into OwnerFile so the config-ini path can share it. Dropping openForFacts makes the QFile forward declaration unnecessary. The test should cover a missing file, a FIFO and /dev/zero, expecting the size to be -1 and the existing "open file ERROR" traces.